The chart window tests do not start the program the way it really starts. They build the main window, settings, catalogue, workspace and selectors by hand. That copy has drifted from the real start-up. The group selector is always filled with Swedish names, even in the English run. Object 1 is assumed to be the one shown. Toolbar buttons are pressed directly instead of coming from the stored settings. The tests should run on the program's real start-up over a fresh sample data folder, so that what they check, such as the window Tag and the stored trend lines, is what users actually get.

Today the test file has its own `Program` fixture that copies the start-up by hand. It creates a temporary folder and writes sample data through a private `CountingFileSystem`. It then sets up a `SettingsStore`, calls `InitChartTable`, `LoadGraphSettings`, `InitScaleSteps` and the default parameters, and reads and descrambles the catalogue. After that it loads the workspace and constructs `MainMDI` and `ChartWindows` directly. It also fills the group selector with the fixed strings "Alla", "Portfölj" and "Sökresultat", presses Toolbar2.8 itself, and loads object 1's prices and trend lines. Every assertion then rests on this imitation and not on the program's own behaviour. The clearest sign is the English data row, whose expected Tag still contains "Alla".

The shared test support already has a fixture that starts the whole program on disk, and it has a counting file system that counts reads and writes per file name. I want to build the fixture here on that. It takes the sample-own-files writer and a file system, and it probably exposes the state, the main window, the chart windows, the settings and the presenter. I still need to confirm how it constructs things and what `Load()` runs. The counting disk must exist before the program fixture uses it. For that reason I put it in a small base struct that is listed first, so base-class order guarantees it is constructed first. The language is no longer poked into the state. I save it to the "GraphSettings"/"Lang" setting before `Load()`, which is how a user's choice reaches the program. I clear the presenter after start-up so that start-up messages do not leak into assertions such as the fewer-than-two-bars message.

Several things follow once the start-up is real. The shown object is whichever one the start-up selected, so `ObjectName()` reads `CurrentObjectIndex` with a checked lookup instead of index 1. The workspace test then has to unpack the record at that object's offset, `(shown - 1) * kWorkspaceRecordSize`, and not the first record. The modal-dialog test has to load the stored lines for the current index as well.

The Tag expectation changes in two ways. The group word now comes from the localized selector, so the data rows gain a column with "Alla" and "All". The stored settings also press days, volume and HLC, so the Tag becomes 8, 12, 16, 24 instead of 8, 24. `main` becomes a plain pointer into the program, so the places that used `main.get()` change to match.

The shared counting file system needs two additions. Start-up probably creates folders through the file system, so it has to forward `CreateFolder` to the inner system. The modal test compares total writes, so it also needs a `TotalWrites()` that matches `TotalReads()`. The workspace tests switch to `Writes("wspset.dat")` and `Reads("wspset.dat")`. The timer test still expects the windows' timers to be idle until it turns them on. I no longer call `SetTimersRunning(false)` here, so I need to check that the on-disk program leaves them stopped in tests.

The tests should pin down that the Tag built from the pressed buttons matches the real settings and the localized group name in both languages. They should show that the shown object's workspace record, at its own offset, receives the first window's lines. Unchanged lines must neither write nor read back wspset.dat. A modal dialog over a chart must write nothing, while activating another window after drawing writes exactly once.